The saved-list tests check line endings and damaged lines in two separate tables, and each checks only part of what it should. The line-ending rows never check how many lines were skipped. The damaged-line rows confirm only that the last record has the right date, so a record that is read wrongly before it would pass unnoticed. Every row, whatever its line endings or damage, should check how many records are read, how many lines are skipped, where the first skip is, and the content of every record.

Right now `everyLineEndGivesTheSameList` reads CR LF, LF, and CR lists, with and without a final break, plus two damaged variants. It compares every record against `RecordLine::read(RecordLine::format(reading(n)))`, checks that the third record's status is 24, and checks `firstSkippedLine`. It never checks `skippedLines`. `damagedLinesAreSkippedAndTheRecordsAfterThemKept` does check the record count, `skippedLines` and `firstSkippedLine`. For record content, though, it only checks that `list.records.back().time.date()` equals 5 December 2026. So the damaged-line rows prove that the right number of records survive, but not that each surviving record is the right one.

Both tables ask the same question: given these bytes, what records come out and which lines are skipped? Keeping them apart is why each misses the other's checks. I will merge them into one data-driven test that uses the damaged-line table's columns (bytes, records, skipped, firstSkipped) and move the line-ending rows into it. The clean line-ending rows then state 3 records and 0 skipped lines, with a first skip of 0. The two damaged line-ending rows state 3 records, 1 skipped line, and first skips at 11 and 12, the same line numbers they already use. The comment that a blank line counts as an editor shows it, and that CR LF is one line end, moves with them because it explains those numbers.

I could instead add the missing checks to each test separately. That leaves the same reading checks written twice, and the line-ending table would need new columns anyway. Merging is the smaller result, and it gives one place to add rows later.

The per-record check is the part that needs care. The line-ending rows build records with `reading(n)` formatted by `RecordLine::format`, so comparing record n against that works. Some damaged-line rows, though, are built from a different, nearby layout, and their text is not what `format` produces. Those rows carry "near" in their tag. I'll branch on `QTest::currentDataTag()` and compare them against `nearLayout(n)` instead. I need to check that a `nearLayout` helper exists that yields the line text for record n in that layout, and add one if not. Keying on the tag is a little implicit, but it avoids adding a column that would be false for almost every row. Looping up to the expected `records` count rather than the actual size is fine because the size is compared first.

Two checks go away: the status of 24 on the third record, and the last record's date. Both are covered by the full per-record comparison, provided `RecordLine` equality compares status and time, which I should confirm. I also need to check whether the merged test body still asserts that `error` is empty and that the header matches, as the old line-ending test did. If the damaged-line body doesn't already do that before the size check, I'll add it so nothing is lost.

The test should pin down, for every row, the exact record count, skip count and first skipped line, plus the exact content of each record in order. A reader that drops, duplicates or misparses any record next to a damaged line, or under any of the line-ending styles, should fail.